The self-resonant frequency of a coil rests on Pierce's sheath-helix relation, which is solved for the radial decay γa. Today that solution is buried inside the coil formulas, so nothing checks it directly. Only the final frequency is compared with measured helices, to a few percent. I want the relation's left side (with its slope) and its root to be callable, accurate to near machine precision from x = 1e-9 out to a few hundred, and failing cleanly on a right side that is not positive. I also want tests that pin all of this down, so that changes to the solver cannot quietly erode it.

At present the relation (γa)² I0K0 / (I1K1) = (k a cot ψ)² is solved by a private `radialDecay` in an anonymous namespace. It hands a lambda for the left side to `rootOfIncreasing`, an Illinois false-position search given a sign-changing bracket. That search stops at 1e-13 of the bracket, gives up after 200 steps, and falls back to the midpoint. The self-resonance nests this search inside another, and both run at every point of a plot. The only test reaching the relation is the comparison of the frequency with real helices, and those tolerances are percent-level. A wrong root at very small or very large γa would go unnoticed.

I plan to declare the left side in the header, returning its value and its logarithmic slope d ln/d ln x, along with the root-finder for a given right side. With the derivative available, the solver can become a bracketed Newton search, `newtonInBracket`. It works in whatever variable the caller chooses, accepts an infinite end, and falls back to halving or a two-unit move when a step would leave the bracket. It stops once the step drops below 1e-14 of u. This suits the problem better than tightening false position. The slope comes almost for free with the Bessel values, and Newton converges quadratically in the smooth regions. The bracket guard keeps the robustness the Illinois method had.

The edge cases are at both ends. Near zero the left side behaves like 2x²(−ln(x/2) − 0.5772), so a starting guess built on that form must still converge from x = 1e-9, far below where it is accurate. Far out the left side is x² + 1/2. The Bessel functions overflow past x = 700, which caps the right side at about 4.9e5. Beyond that, and for a zero or negative right side, the call must raise `ArithmeticFault` rather than return a midpoint. A non-finite value inside the search throws for the same reason.

The tests should pin three things. First, the left side against values worked from Abramowitz & Stegun's table 9.8 at x = 0.1, 1, 2 and 5, to 1e-9 relative. Its slope should match a central difference of ln value in ln x with h = 1e-4, to 1e-7. Second, the root should invert the relation when the right side is computed independently with `std::cyl_bessel_i` and `std::cyl_bessel_k`. That check runs from 1e-9 to 300 at 1e-12 relative, plus a throw for zero. Third, the frequency `selfResonantFrequency` returns should satisfy the half-wave condition β(l + 0.65/γ + 0.2a) = π to 1e-10. The coils for that check range from close-wound and long to huge-diameter short, a single turn, and one and a half turns.

That last test rebuilds γ through the now-public root-finder, so it checks the outer search on its own terms. It does not re-derive the physics. The existing free-helix comparison stays as the check against measurement.